The shared JVM test fixture starts the VM in whatever folder the test runner happens to be in. Since the host reads conf/jvm.options from its starting folder, a stray options file there can change or break the test VM. The fixture should start the JVM unaffected by any such file.

Today the fixture's setup builds the argument list, captures stdout, and calls vesk_init in the process's current directory. The host looks for conf/jvm.options relative to the folder it starts in. So if the tests run from a directory that holds a conf folder, those options silently reach the shared VM, and results depend on where the runner was launched. I want the VM to start from a place that certainly has no such file.

The simplest fix is to create a fresh empty folder with mkdtemp under temp_directory_path, switch into it for vesk_init only, then switch back and remove the folder. I need cstdlib for mkdtemp and filesystem for the path work. mkdtemp writes into the string's buffer, so I pass folder.data(). Asserting that mkdtemp succeeded keeps setup from running in the wrong place.

I restore the old directory before the final assertion on shared_vm. That way a failed init still leaves the process where it was. The folder stays empty, so a plain remove is enough.